Deleting an entry that is marked as a page, on a blog whose XML-RPC system (MetaWeblog, for example) has no pages, goes straight to the server and fails in a confusing way. The job should refuse such a delete up front with a clear error naming the entry. It should send no request, and it should keep the entry in the blog without a lingering deleting state.

Right now DeleteJob::doStart picks Atom when the plugin's protocol is not XmlRpc. Otherwise it calls sendXmlRpc and fails with the generic requestFailure if that returns false. It never checks whether the entry is a page. So a page on a MetaWeblog blog is sent as an ordinary delete call the server can't make sense of. I'll add an XML-RPC branch before sendXmlRpc. When the entry has Entry::IsPage and PluginManager has no pageBuilderForKey for the account's plugin key, it calls failWith with the message "\"%1\" is a page, and this blog system has no pages to delete it from.", filled with the display name. I key this on the page builder rather than a per-driver check, so any XML-RPC plugin that can't build pages is covered. Atom is left alone because it deletes by edit address.

The new test makes a MetaWeblog blog and adds a published entry 42 with the page argument set to true. It then expects these things. The job ends Failed with the exact message, and the error row shows the same text. The server gets no requests. The blog still holds just that entry, and BeingDeleted is cleared, so probably failWith already resets the flag.